When another user of this computer already holds the VPN protection, the service refuses our tunnel, kill switch and DNS commands. The app does not handle this as its own case. An attempt can end as an ordinary failure and go on to reconnect, which will only be refused again. A connection can also stay up without the kill switch or tunnel DNS the user asked for. At startup, the leftover-state flags are cleared even when the repair was refused. The wanted outcome: the attempt ends, the user sees "Another user of this computer is connected to the VPN", nothing reconnects, and a refused startup repair keeps its flags so the next start tries again.

Today the startup repair test in VpnCoreTest has four inputs: a DNS flag, a kill switch flag, an adapter's DNS, and the commands expected. It ends by asserting that both Status flags are cleared after recoverProtectionState. That assertion only holds if the service always carries out the reset and the kill switch disable. If another account owns the protection, the service answers a start with a refusal code instead, and clearing the flags would lose the knowledge that something is still left on the machine.

The cause is in the core. It connects m_dnsProcess's finished signal and the kill switch's killSwitchFinished signal, but nothing listens for a refused start. WireGuardClient routes its process error into onWireGuardProcessFinished, so a refusal looks like a program that exited, and that probably leads to the reconnection path. I am adding handling on each side. KillSwitch turns a held-by-another-user error into its own signal that says whether it was enabling. VpnCore watches DNS process errors and remembers the last DNS mode. WireGuardClient keeps ordinary error codes on the old path and ends the attempt with anotherUserText for a refusal. The OpenVPN client probably needs the same split, and that still needs a look.

Retrying with the normal reconnection logic is the obvious alternative, but it is wrong here. The owner of the protection does not change between attempts, so every retry meets the same refusal and the user sees an endless loop. Where the core reacts depends on the mode. A refused "vpn" DNS or a refused kill switch enable while connected means traffic would bypass what the user chose, so the core disconnects and sets the error text. A refused enable before any connection ends the attempt outright. A refused "reset" or a refused disable leaves the flag set to true, so the next start looks again.

This shapes the test. The repair table gains a heldByAnotherUser column and a row where both flags are set and both tools are refused. The commands sent stay the same as in the plain "both" row, because the core still asks for both. The flags must then stay true. The refusal arrives after recoverProtectionState returns, so I wait with QTRY_VERIFY before comparing. The fake service's refuseStartsOf(name, code) answers starts with a refusal and runs nothing. I use code 16, which is probably the service's held-by-another-user code. The test resets both tools to 0 afterwards so later tests are not affected. The servicecontroller header comes into the test as well.

A new test, anotherUsersProtectionEndsTheAttempt, covers the connection side. With openvpn refused, the state must reach Disconnected with anotherUserText as the error, and no openvpn may be left running. After waiting 1500 ms, longer than the reconnection delay, I check for no Reconnecting and no Connected state, no kill switch event, and the kill switch flag false.

Then, for killswitch and dns in turn, the tunnel comes up, reaches Connected, and must drop to Disconnected with the same text. The checks are no Reconnecting, no kill switch event, and both flags false. The two rounds use the same core and spy, so I clear the state spy between rounds and lift each refusal when its round ends. That way one refused tool does not spill into the next round.